The board view only rescales when the window is resized, and the scale ignores the pictures drawn on the board, such as captions, column images, stairs, top, turn and menu pictures. After loading new pictures or switching the structure, parts of the board can be cut off or left badly sized until the user resizes the window. The board, pictures included, should always fill the window as far as it allows.

Right now resizeEvent works out FitScale from the viewport size and whatever sceneRect currently holds, sets the transform when the scale is positive, and then calls ShowLogoPicture. Nothing refreshes the scene rect from the layout and the pictures, so picture sizes and positions never reach the fit. SetPictures and ChangeStructure also never refit. New pictures can have other sizes, and cv::SetStructure can move what is shown. Either one leaves the old scale in place until the next resize.

I'll move the body of resizeEvent into one FitBoard routine. It first sets the scene rect to ShownBoard(layout_, scene_->PictureReach()), the shown part of the layout joined with each picture's position and size, and then scales as before. resizeEvent, SetPictures (after ApplyPileImages) and ChangeStructure (right after SetStructure) all call it. That gives one path, so the fit can't drift between them. The scale > 0 guard stays, which covers an empty viewport. A test should check that after a picture or structure change, every picture lies inside the fitted scene rect.